In the URL escaping code under quelora::net, the file-local helpers Unreserved and Escape use the same capitalized style as the exported QueryEscape and PathEscape. That makes it hard to tell, at a glance, what is internal and what is public API. The internal helpers should follow the project's lower-case naming for anonymous-namespace functions. The public names and escaping behaviour must stay unchanged.

In this file, the anonymous namespace holds Unreserved, which accepts ASCII letters, digits and the characters - _ . ~. It also holds the templated Escape, which percent-encodes with an upper-case hex table and can turn spaces into plus signs. QueryEscape calls Escape with Unreserved and space_as_plus set to true. PathEscape passes a lambda that also keeps $ & + : = @, with space_as_plus set to false. The helpers are capitalized like the public functions, while the header code nearby is moving its internal helpers, such as the header-name ones, to lower case. I'll rename them to unreserved and escape and update the four places that use them, including the call inside the lambda.

This is a pure rename. Since both helpers live in an anonymous namespace, nothing outside this file can depend on them. QueryEscape and PathEscape keep their names because callers use them. Existing escaping tests should still pass as they are: spaces become + in queries and %20 in paths, and the reserved-character sets stay the same.